Width conversion corrupts text around a stray lead byte. When a lone Shift_JIS lead byte (for example 0x82 or 0x96) is followed by a character that the conversion widens, such as a blank or a slash, the widened result begins with a byte that is a valid trail byte. Read back, the stray lead byte and that byte form one unrelated double-byte character, and the rest of the line shifts. The character right after a lone lead byte should keep its original bytes. Conversion should also give the same result when it is run a second time.

Today ToFullWidth passes a lone lead byte through unchanged and then converts the next character as usual. The existing expectation pins this down: "\x82 \xB6" becomes "\x82\x81\x40\x83\x4A". Here 0x81 falls in the trail range, so 0x82 0x81 reads as a single double-byte character, which is not what the user typed, and the 0x40 that follows is left dangling. A slash after 0x96 has the same problem, because its full-width form also starts in the trail range. Feeding the output back in gives a different string, so the conversion is not stable.

My fix is to leave the character that follows a lone lead byte exactly as it is. Its original single byte (a blank, a slash, a carriage return) did not pair with the lead byte, so keeping it keeps the byte boundaries as they were. Only the one character right after the lone lead is held back, and conversion picks up again after it. That is why in "\x82 \xB6" the blank stays a blank while the half-width カ still turns into 0x83 0x4A. In "\x96/a" the slash stays and the "a" still becomes full-width.

The tests need to pin down four things. First, the changed expectation for "\x82 \xB6", which I move out of the invalid-bytes test into its own test. Second, the slash case. Third, that running ToFullWidth twice gives the same string as running it once. Fourth, ToHiragana on "\x81\x0D\x83\x41": the 0x0D is not a trail byte and stays as it is, and the katakana ア after it still converts to あ. I should probably check that ToHalfWidth and ToHiragana share the same pass-through logic, so the rule holds in every direction.